The desktop tests still reach into the view for the bound local port, and they call helper methods on the pseudo-terminal object to type and read. The tests should get the port from the document's network engine and use shared free-standing helpers for the terminal. That way the tray test matches the rest of the suite, and it stops depending on a view accessor.

Right now the tray test gets the port to send to from view.GetLocalPort(). It types into the serial side with terminal.Type and reads back with terminal.Read(11). The other test files are moving to the same things. They read the port from app->Document()->m_net.GetLocalPort() and use free functions like Type(terminal, ...), ReadPort(terminal, ...) and PortPath(terminal). The network engine owns the bound socket, so asking it for the port is more direct than asking the view. This probably also means the view no longer needs to expose the port.

In this file I switch the three calls and leave the assertions alone. The peer still sends "to the port" and expects 11 bytes back at the terminal. The kNetRxCounter field still reads "11". StaysUnmapped still holds for the hidden frame. The test still has to prove that relaying goes both ways while the window sits behind the tray icon.

One risk is the port lookup. If m_net reports 0 or a stale value before the link is open, the send would go nowhere. I should check that GetLocalPort returns the port that is actually bound, since the other tests now let the form bind port "0".